When drawings are written with both an SVG file and a calculation report, every sheet's SVG is generated twice: once for the SVG file and again for the report's plan pages. That wastes time on large drawings. Each sheet should be rendered once, and the SVG file and the report must still show identical sheets.

Right now WriteDrawings hands sheetDrawing() to SaveSvg, which produces the whole SVG text. The report lambda then calls SvgSheets(sheetDrawing()), which renders every sheet's paper and entities a second time. It sums the sizes, reserves, concatenates the pages into plan and passes that to SaveCalculationReport. The expensive part is Entities, and it runs twice per sheet. I want to build the sheet pictures once, in an object holding each sheet's rect, entities and closing tag. It can then write the SVG file with the per-page opening tags and style around those pictures, or join the pages for the report.

In WriteDrawings I'll create it lazily with std::optional, the same way sheetDrawing() works. A run that asks for neither of the two outputs then never builds it, and the SVG file and report share it. SaveSvg needs an overload taking the set. WriteSvg should use the set whenever there are sheets. The set keeps a reference to the drawing, so the drawing has to outlive it, and sheetDrawing() probably caches, so it does. Tests should check that SvgText and the concatenated SvgSheets pages come out byte-identical to before.